The NoteView helpers that turn a place in a note into a text offset, and an offset back into a place, have names that hide their cost. They decode every block from the note's start, which is only acceptable because screen readers get notes up to kReadWholeBytes whole. Nothing in the names or comments says so, and a future caller could easily use them on a hot path or on a huge note. The names and header comments should state how they work and what they are for. TextAround and LineAround should say they share the same cost. Behaviour must not change.

Today OffsetOf loops from blocks_.First() through blocks_.Next(). It adds up decoded block sizes until it reaches the block that holds the place. PlaceOf does the same walk in the other direction, stopping when the offset fits in a block or when the block has no next. TextAround and LineAround call PlaceOf, so they walk too. In Select, the whole thing is guarded by QAccessible::isActive() and NoteSize() <= kReadWholeBytes. The accessibility wrapper gates its calls on Whole(). The callers are careful, but the name OffsetOf reads like a cheap lookup, and the header comment only says "counted from the note's start". That is easy to misread as a statement about where offsets begin, not about cost.

I'm renaming the pair to OffsetByWalkingFromStart and PlaceByWalkingFromStart rather than only adding a comment, because a comment in the header is missed at call sites and a name is not. I considered making them cheap, for example by keeping a cache of block offsets. That is a larger change with its own invalidation questions, and the existing gates already keep these helpers to notes a screen reader reads whole. I'm leaving TextAround and LineAround with their names, since they are offset-based accessibility helpers, but their comments should say they walk from the start too.

Every caller has to be updated: Select, the two Around helpers, the accessible interface (setSelection, cursorPosition, characterRect, offsetAtPoint, Offsets), and the tests, including the comparison harness against the real text box. Nothing should behave differently. The existing round-trip test, which checks that the offset of the place of `from` is `from` and compares the selected text against the note's text, should keep passing unchanged apart from the names.